The simulated LCD module and the waveform dump behave as if every port line reaches the module exactly as the port drives it. Real ports differ: some lines are not wired at all, and some are inverted by the port hardware. The simulation should see what the port's wiring actually delivers, so that the emulated display and the recorded waveforms match real hardware. On a 40x4 module, the second enable also passes through an inverter on the cable, which cancels the port's inversion of E1.

Right now SimulatedModule computes SeenControl by passing the raw control byte from lines_ through the wiring fault. SeenData uses the data byte, or 0xFF while the port has turned the data lines around. Nothing accounts for the port's own wiring. A line the port inverts arrives at the module with the opposite level, and a line it does not connect is treated as driven. The cause is that the module reads only logical levels, and the attach step takes only the port base and a "simulated" flag. The fix is to store the port's PortWiring when the module attaches. SeenControl then XORs in invertedAtModule and masks by wired, so unwired control lines read low. Unwired data lines are pulled high, both in SeenData and in DrivenData. I move these helpers out of line because they now need the wiring shifts.

The 40x4 case needs a separate flag, SetE1Inverter, true by default. When the port inverts E1, the cable inverter flips it back for the second enable. The wiring fault still applies last. VcdWriter needs the same wiring, and should mark unwired signals as floating in the dump. Tests should pin three things: unwired control reads low, unwired data reads high in both directions, and E1 with and without the inverter on a port that inverts it.